When the focus is in the last clock box (Text2) and the user presses Alt+S, the focus should end up where a mouse click on the shown start/stop button would leave it. This should hold both while the clock runs, when the button is Command2, and when it is stopped, when it is Command3. Today the access key probably leaves the focus in the clock box. Keyboard and mouse users should see the same result.

Pressing Alt+S fires the shown button. While running that is Command2, and after Command2_Click has stopped the clock it is Command3. Both key and click should run the same handler. But the access-key path probably runs the button's action without doing what a real click does to the focus, so the focus stays in Text2. A click moves the focus, or the handler sets it. I still need to look at how the shortcut is dispatched to the CommandButton and whether its handler sets the focus. The fix should make the key path act like a click rather than hard-code a target widget, so the two cannot drift apart later.

The test I want compares the two paths instead of naming a widget, because the click outcome is the reference. For each of the running and stopped states, it builds a fresh Form10 and freezes the timers so the clock does not disturb the focus. It then puts the focus in Text2, triggers the button either by Alt+S on the window handle or by clicking inside the shown button, and records focusWidget's objectName. The test passes when the two names match.